When the course folder is wrong or empty, the program opens to a blank window and gives no explanation. When Content.json is malformed, the program quietly falls back to its default course layout. In both cases the learner is left guessing. At startup the learner should be told plainly what went wrong: which folder was searched for lessons, and that the content file could not be read and the defaults are in use.

Right now SentaraSession::start loads CourseContent from the folder and discards any failure, so a broken Content.json just becomes the defaults with nothing said. After that it tries to resume or select the first lesson node and calls LoadLesson. If nothing loads, it still turns on the layout timer and emits changed, and the learner gets an empty session. The existing test only checks that such a session keeps working, with back and next disabled. I plan to have CourseContent::load report its error through an optional out-parameter. Then start can raise an info dialog that names Content.json and includes the reason. The load signature has to change to support this, and I'll need to check that other callers still compile. I'm using the existing dialogs.info so tests can read rig.dialogs.messages().

For the missing lesson, I check d->lesson.isLoaded() once, after every resume and first-lesson path has run. That catches every case instead of patching each branch separately. The message shows the root in native separators and points at the Book, Sound and SETTING folders and the --course option. Tests should pin down three things. An empty course produces exactly one message containing "找不到可以打开的课文". A truncated Content.json produces a first message mentioning Content.json. The DPI test must still see its single message.